When a user without the installed package turns on ".adc" file association in the program settings, the program writes its own hidden launcher and its own type definition under ~/.local/share. Those differ from what the package installs. The launcher does not appear in the menu, has no icon, and carries a different name from the one the window reports. The per-user registration should install the package's own type, launcher and icon, with the launcher pointing at the running program. It should also clear up the files the earlier version left behind.

At present CFileTypeRegistration writes a MIME package of its own under the type name "Korvel Dravmer" and a separate launcher, "dravmer-adc.desktop". Judging by the old files the test recreates, that launcher was probably hidden with NoDisplay. So a user without the package gets a registration that looks nothing like the packaged install. The window cannot be matched to its launcher either, which matters most on Wayland. I'll rename kDesktopFile to "dravmer.desktop", drop kTypeName, and install the package's type file, launcher and icon into the user's data folder. main then calls setDesktopFileName("dravmer") so the window matches. LauncherFor takes the packaged entry text and rewrites Exec to open files with the running program, and it drops TryExec, which could point at a binary that is not installed. That is better than hand-writing a second launcher that would drift from the packaged one.

Users who registered with the earlier version still have the old files on disk, so LegacyPaths lists them and registration removes them. IconPath joins the other path getters, and unregistering removes the icon as well. The settings round-trip test should check several things. Exec must be the application file path followed by " %f", Icon must be dravmer, Categories must be present, and NoDisplay and TryExec must be absent. The type file must carry the glob, the magic match and the comment. The icon must exist after registering and be gone after unregistering, and the legacy files must be deleted.